The ad builder can already play a video ad, but two paths into the player are missing or incomplete. First, an event-ad reply whose data entry has type "vad" should play that video with the reply's own figures: its sbd, its full-screen and vbf flags, and its own start-tracking and play-tracking addresses, with the play-tracking placeholders filled in at close. Second, a link inside a normal ad that carries a jsctrl "video" command should open the builder's video player on the scene when tapped. Both should report statistics when the video closes.

Today the video tests drive the player through the builder's own setup. A reply from the server that carries a "vad" entry inside "datas" probably doesn't reach the player with its own values. The reply has its own "sbd" (88 here), "vbf", "surl" and "pturl", and these should replace what the builder already holds. That means the builder's sbd and vbf have to come from the reply, and the tracking addresses from the data entry. In the test I clear builder->sbd first, so the only way the statistics body can carry "88" is by reading it from the reply. On close, the play-tracking URL has "spantime" and "playtimes" placeholders. They should become the watched span in milliseconds and the play count, so five seconds of play gives "span=5000&n=1". The statistics body should match exactly: sbd 88, tp and vpos 5000, replay 1. The start tracking should fire once with its query unchanged.

The second path comes through the link handling in fixed ads. A tessimo://jsctrl/ link with type=video and a url parameter should not open the address as an ordinary page. It should start the builder's own video, the same player that hasVideo() and closeVideo() work with, and attach it to the scene rather than nest it in the ad view. I'd rather send it through the existing video start than build a second player, so closing and statistics work the same for both paths.

The tests should check the player's address, the vbf flag, and that each endpoint got exactly one hit. I use framesUntil because the reports are sent asynchronously. For the link case, the player's parent must be the scene, and closing it must send one statistics report.